Live channel previews on tiles each open their own stream, with no regard for how many connections the provider account allows. When several previews of one account play at once, they can exceed the account's connection limit. Some streams then get refused, or other playback on the account gets cut off. Previews of one account should never hold more streams at once than the account allows, which is one when the limit is unknown. A newly wanted preview should still get to play by taking the slot of the longest-playing one. Previews that lose their stream should wait on their placeholder, not be marked failed, and play again once a stream frees up.

Today `LivePreviewState` plays a preview whenever `wanted()` holds. `sync()` restarts the delay timer, and `open()` builds a `Player` and opens the stream. Nothing counts how many previews of the same provider account are open. The only global bookkeeping is a count of streams opened and a live-player count. So a grid of channel tiles can open as many connections as there are visible previews, and Xtream-style accounts with a max-connections limit will reject or kick streams past it. A rejected stream marks a preview failed, and failed is meant to be permanent, so the current behaviour is actively wrong and not merely wasteful.

I want a process-wide record of which previews hold a stream, kept in the order they took it, plus a list of previews waiting for one. The account an item counts against is its `src`, with empty meaning the active source. The limit comes from `AppState::maxConnectionsFor`, which also needs to exist on the app side. It falls back to one when there is no app state. A static overridable `ConnectionLimit` function lets tests set limits without a full app. In `open()`, before building the player, the preview takes a stream. If the account is full and the preview is freshly wanted, it evicts the holder that started first. That holder goes back to its placeholder and is flagged with a new `queued` property, which is distinct from `failed` so QML can tell the two apart. When a stream is released, waiting previews of that account retry without evicting anyone, the most recently queued first, so the grid doesn't ping-pong. Always evicting the oldest keeps the newest interaction visible, which is better than refusing the new preview.

Several edge cases need care. A preview whose channel changes to another account has to release its old slot first. `stop()` must release the stream, and the destructor must drop the preview from the queue. Holders are tracked with `QPointer` and nulls get pruned. A queued preview that is no longer wanted must clear `queued`. A re-wanted preview (a new channel, or shown again) clears `queued` in `sync()` so it may evict again. A retry from the queue passes `evict` as false, because `m_queued` is still set. A limit of zero or less is treated as one.

Tests should open three previews on one account with limits of one and two. They should check that `streamsHeld` never exceeds the limit, that the newest `limit` previews play, and that the older ones are queued and not failed. They should check that another account's preview plays without being counted. Destroying the newest should bring back the last queued one. Hiding a queued preview should clear its `queued` state. On the app side, a test should pin that `maxConnectionsFor` parses the numeric and string forms of `max_connections`, and falls back to one when the value is missing, zero, non-numeric, or for a foreign source.